The simulated USB device's ioctl handler assumes the calling host process is still alive. If a host dies mid-request, resolving its memory fails and the handler dereferences null. We need the device to answer such requests with an error instead, and tests need a way to hold a request at its start so they can kill the host meanwhile.

Today the handler takes the request number and argument, then calls umockdev_ioctl_data_resolve for the claim, control and bulk cases and uses the result directly. When the calling process has gone, umockdev has nothing to read from, returns null, and we dereference it. I'll route these calls through a small resolve helper and return a shared caller_gone reply of -1 with EFAULT when it yields null. In the control case the data buffer resolve can also fail, and then the outer object must be unreffed before returning. A bulk OUT with no buffer likewise ends as caller_gone. Nobody sees that error, but the handler must not crash.

To make this testable without races, the device gets a request_gate, a std::function taking the request number. It is set under lock_ through set_request_gate and copied out by a private gate() accessor, so it runs with no lock held and may block. It fires before any memory is read. A test should block in the gate, kill the host, release, and check that the device survives. The test-side host helper probably moves to a shared header so that new tests can reuse it.